A simple edit, such as typing one character into a card or changing a card or two in a single change, still costs heap allocations and repeated lookups on every keystroke. Commit builds a temporary list of what each touched card needs. Changes with more than one step or touched card spill past their inline storage. Removing a card by slot makes the change look the card up again when the caller already knows its position. The common small edit should allocate nothing and do no redundant searching, with commit and undo behaving exactly as they do now.

Today `Model::Change` keeps its steps, touched cards and removals in `small_vector`s with an inline capacity of one. An edit that touches two cards, or takes two steps on one card, goes to the heap. `commit` then reserves and fills a local `small_vector<Settled, 1>`, one entry per touched card that changed, so a two-card edit allocates there as well. `card(slot)` is an out-of-line call that every step makes again, because an edit rereads its card after each step. `remove(uint32_t slot)` checks the slot, dedups it, and leaves commit to find the card's place in the document. The callers I know of, `drop_row` and `remove_card`, already compute `position_of` first.

My plan is to remove the temporary at commit rather than make it cheaper. The data `settling` produces (whether the card is a data card, whether it needs re-keying, the new id and whether it is READ) belongs to one `Touched` entry anyway. I will move those fields, `data`, `rekey` and `now`, into `Touched` and have `settle(Touched&)` fill them in place. The old id is already in `Touched::id`, so `Settled::left` is not needed. Because `read` gets reused to mean the state at commit, I have to check that nothing reads the original value after `settle` runs. I could raise the inline capacity of the commit-time vector instead, but that would still copy every entry and still spill when many cards are touched. Next, a shared `kInline` of two sets the capacity for steps and touched cards, since one or two is the usual size. Removals stay at one.

`Step` contains a `CardUndo` and an optional `Card`, so moving it is not cheap. I will give it a constructor with defaulted trailing arguments and build every step with `emplace_back`, and build `Touched` the same way. `card()` moves into the header. Its throw goes into a `[[noreturn]]` out-of-line `empty_slot()`, which keeps the inlined fast path small while the "a change of an empty slot" message stays the same. In `CardUndo`, I will switch the saved old bytes to a default-initialised resize followed by `memcpy`. The zero-length case in `put_bytes` needs a guard so `memcpy` never receives an empty range's pointers.

`remove` will take a document position. It throws "a removal past the document" when `position >= cst_.size()`, resolves the slot with `slot_at`, and keeps the empty-slot check and the duplicate check by slot. Each removal also records its position and the running count of inserts made so far, `inserted_`. Commit can probably use these to find the card without searching, correcting for cards inserted later. The correction needs care: an insert after the removal shifts the position only if it landed at or before it, so a bare count may not be enough. I still need to check this against how `insert` clamps and places cards.

The callers move too. `drop_row` passes the position it already computed. `remove_card` passes `*at`, and it must also set `forget.keep` when `drop_vector_entries` refuses, because that refusal happens before anything has changed. I should also look for any other caller of `remove`.

Tests should pin down several things. A one- or two-card, two-step edit commits and undoes exactly as before. Re-keying and the READ bookkeeping give the same result when a card's id changes, and when the card goes from READ to not READ or back. Removing the same card twice records it once. A position past the end throws. Removing a card after inserting before it in the same change takes out the right card. An insert of zero bytes, and an in-place token rewrite, both undo correctly.